Module-level globals across the platform layer and its tests use an inconsistent naming style. In the DirectDraw presentation code, the media clock and the movie test fakes, file-scope variables are written as g_lowerCamel (g_presenters, g_overlays, g_lockedWindow, g_timers, g_sound, g_surfaces and others). The project's convention spells globals with a capital letter after the prefix, as in g_Presenters. The mixed styles make the code harder to scan and search. Every such global should follow the one convention, and behaviour must stay exactly as it is.

In this file, three variables live in the anonymous namespace. g_presenters is a map from a window id to its Presenter. g_overlays is the vector of ShownOverlay entries, kept in the order they were first shown. g_lockedWindow records which HWND currently holds its texture locked. Their names break the capitalised-after-prefix style the project uses for globals, and the same drift appears in the media timer code (g_manual, g_wakeMutex, g_timers) and in the movie test fakes (g_sound, g_nowMs, g_surfaces). Nothing is functionally wrong. The goal is consistency, so the job is a rename and nothing more.

I could also fold these globals into a single state struct, or put accessor functions in front of them. That would change how the code is laid out, widen the review, and mix a style fix with a design change. A plain rename to g_Presenters, g_Overlays and g_LockedWindow keeps every function body identical apart from the identifier. Anyone checking it can confirm that no logic moved.

The uses are spread widely, so I have to catch each one. Ready indexes g_presenters by info.id. Compose iterates g_overlays to draw each overlay over the window texture. ShowWindowsUnder walks g_presenters and tests each client rect against the desktop rectangle. LockWindowPixels refuses to lock while g_lockedWindow is set and then records the window. UnlockWindowPixels clears it before looking up the presenter. DestroyWindowPresenter finds and erases a presenter. ShowOverlay and HideOverlay search g_overlays with find_if, and HideOverlay also drops overlay textures from every presenter. RepresentOverlay scans g_overlays. PlatformWindowPresentCount sits after `using namespace platform_ddraw` and still reads g_presenters, because it is in the same translation unit as the anonymous namespace. I must rename it there too. A missed occurrence would fail to compile, so the compiler catches any gaps.

Edge cases are few. The variables have internal linkage, so no other translation unit can refer to these particular names, and renaming them cannot break a distant caller. What needs a look is whether the new capitalised names clash with anything already declared in the same scope, such as a type or function called Presenters or Overlays under a prefix. A clash there would produce a confusing shadowing error rather than a quiet bug. The structured bindings `[id, p]` and local names like `found`, `shown` and `before` keep their current forms.

The other files follow the same rule. In the media clock, g_Manual, g_ManualNow, g_WakeMutex, g_Wake and g_Timers must be renamed in every lock_guard, notify_all and wait call, including the test hooks that switch to the manual clock and advance it. In the movie tests, the fake sound state, the manual clock value and the fake surfaces get the capitalised forms. Any other global the tests touch has to match whatever name its defining file ends up using. I will probably also search the rest of the project for remaining g_ followed by a lowercase letter, so the convention holds everywhere and not only in the files I happened to open.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Overlay show and hide repainting the windows beneath, lock and unlock pairing, present counts per window, timers firing under the manual clock, and the Theora surface and sound fakes should all pass as before. A clean build with no unresolved identifiers, plus a green test run, shows the rename is complete and harmless.